The peony border ("pivoines") looks too regular and crowded. The blooms come in clumps of two or three, all about the same size, sitting on one line along the band, in only four pinks. The leaves are packed close, and the buds are all one colour. Real peony borders look loose and layered. Big open flowers stand forward and smaller ones sit back. The pinks vary more, up to a deep magenta, and there is more foliage showing between the groups. The border should read more like a natural planting and less like a stamped pattern.

Right now the peony family's palette has four pinks. The leaves are spaced along the outer side line at F.D * 0.28. Blooms are placed along a middle line at F.D * 0.55 spacing. A small counter state machine emits runs of two to three gardenPeony calls, separated by gaps of four to seven steps. Each bloom is nudged inward by a random offset between -0.08 and 0.12 of F.D and drawn at a radius between 0.34 and 0.48 of F.D. Its colour is picked from palette indices 0 to 3. In the gaps, buds may appear with probability 0.45, always in F.pal.at(1).

The clumped look comes from three things. Every bloom in a run sits at nearly the same depth across the band, at nearly the same size, and the runs are dense. The fix is to alternate within a group using the parity of the remaining counter `left`. Odd entries push well inward, by 0.2 to 0.32 of F.D, and are large, 0.4 to 0.5. Even entries sit near or slightly outside the line, at -0.12 to 0.0, and are smaller, 0.26 to 0.34. That gives a front-and-back layering without adding any new state. I shrink groups to one or two blooms, with gaps of three to six steps, and widen the spacing to 0.62. Leaf spacing goes to 0.36 so the foliage breathes. Alternatively I could reshape the side line itself or randomise per bloom without structure. But parity keeps each group deliberately mixed, and randomness alone can still give two same-sized neighbours.

For colour, I add two entries to the palette: a soft pink and a deep "#a8325e". Bloom colour then draws from indices 0 to 5. I need to confirm that irange is inclusive, so the index never reaches past the six entries. Buds take index 5 thirty percent of the time and otherwise keep index 1, and their size range widens to 0.06 to 0.14. Note that a group of one has `left` at 0 after the decrement, so a lone bloom always takes the small, outer branch. That is acceptable, but worth knowing.

Alongside this, gardenPeony itself gets more varied poses, with wider rotation and stronger foreshortening half the time. Its petal shading deepens, and the peonyLeaf stalk is less red with shorter forks. Those changes complement the layout but are independent of it. Because the extra br draws change the random sequence, every later value in the blooms stream shifts. Any stored reference images for this family will need regenerating.

A test should render the peony family with a fixed seed and check a few things. Every palette index used stays within the six entries. Groups contain at most two blooms. Within a two-bloom group, the bloom drawn first is the larger one, set further inward. Output should stay deterministic across runs.